Two places in the code cut UTF-8 text to a byte limit without splitting a character: the narrow-text room check in the ODBC layer and the truncation of long column names. Each has its own copy of the loop that steps back over continuation bytes. That cut should live once in the text library, with tests showing it always stops between characters.

Today `wholeCharacters` and `describeColumn` each start at the byte limit and step back while the byte there has the `0x80` continuation pattern. The logic is the same in both, but it is written twice and tested nowhere on its own. I am adding `utf8Prefix(utf8, maxBytes)` next to `isValidUtf8`. It returns the whole view when it already fits; otherwise it walks back from `maxBytes` using the file's continuation check. Indexing `utf8[n]` is in range because the early return leaves `size > maxBytes`. Returning a `string_view` lets `wholeCharacters` take `.size()` and `describeColumn` `resize` to it, with no copy. The 1252 branch of `wholeCharacters` stays as it is, since single-byte pages need no boundary check.

The test table should cover the cases where an off-by-one would show. Text that fits returns unchanged, including an exact fit like "aä" at 3 bytes. A two-byte character is dropped when only one of its bytes fits. A three-byte "€" at the very start leaves an empty result. A four-byte emoji after "a" is cut back to "a". Limits of zero on empty and non-empty text return empty.